The login dialog always admits the workstation and signs in against the program's built-in database and adapter source. Tests can redirect this only through process-wide test setters. Callers, the startup path included, should be able to say where the login connects. The program's own endpoints should remain the default.

Right now frmLogin calls modOrvelDBConsts::AdmitWorkstation() with no arguments and modMain::ConnectInhouse(*m_db) with no settings. Both reach global state: the database host that SetDBHostAddrForTests overrides and the adapter source set through platform::setAdapterSourceForTests. Tests have to set these globals and reset them in SetUp and TearDown, and any test that forgets leaks state into the next. Main builds the dialog the same way, so the host and adapters can't flow down from startup.

I'll give the constructor a modOrvelDBConsts::Endpoints parameter defaulted to {}, store it in m_endpoints, and pass it to AdmitWorkstation, and pass its db part to ConnectInhouse. That needs login/admission.h in the header. A default-constructed Endpoints should mean the program's own settings, so existing callers keep working. Main takes the endpoints and CheckStartupDB takes their db part, and they hand them on. The tests then build an Endpoints with a bad host, or with a throwing adapter lambda, per case, instead of using the global setters. They should check that an unreachable host and a failing adapter query each still end with the refusal message.